FD_READ fires again after a program peeks at a socket and leaves the bytes queued. This makes event-driven readers waiting for a whole frame spin on data they have already looked at. After a peek, FD_READ should come back only once more bytes arrive, and the close should still follow.

Today recvfrom re-arms readArmed on every call, peeks included. eventsOf then posts FD_READ whenever readArmed is set and queued is above zero, so a peek that leaves a partial frame gets the same bytes offered again on the next pump pass. The hung-up path has a narrower fix of its own, readOfferedSinceHangUp and queuedAtOffer, which closes once the queue hasn't changed since the last offer. I'd rather have one rule for both paths. recvfrom records in readAbove the bytes still pending after a successful peek; a normal recv sets it to zero. FD_READ then needs queued greater than readAbove. When hung up, the close comes when queued is zero or when readArmed is set with queued at or below readAbove. That makes the two old fields unnecessary.

A new WSAAsyncSelect registration must reset readAbove to zero so it offers what is there now. A failed peek should also leave it at zero. Tests should pin three cases. After a peek there is no second FD_READ until more bytes come. A peek during a hang-up still leads to FD_CLOSE. A non-peek recv re-offers as before. The header comment on WSAAsyncSelect should describe this.